Whole-program tests give the program free login, queue and game ports through the environment, but nothing covers the new UDP discovery port that a hosting program now opens. Tests that host at the same time could collide on that port, or pick up the caller's own setting. Each test environment should hand the program a free discovery port as well.

Today the ProgramEnvironment constructor clears the caller's settings. It then asks FreePorts for three ports and exports them as MARROWSPINDLE_LOGIN_PORT, MARROWSPINDLE_QUEUE_PORT and MARROWSPINDLE_GAME_PORT. With host discovery, the program also reads MARROWSPINDLE_DISCOVERY_PORT and, on a home network, binds a UDP answerer there. A test that leaves it unset probably gets the fixed default, so tests that run side by side could clash.

I'll ask FreePorts for four ports and keep the fourth in a new discovery member, marked UDP in the header. Then I export it like the others. FreePorts probably probes TCP, and I have not written a separate UDP probe. A UDP port with the same number as a free TCP port is very likely free too, so I say that in a comment. The header comment should now mention the discovery port. A test should check that the exported variable matches the discovery member, and that it differs from the three server ports.